The drawing benchmark does not measure what we care about. It redraws into a 1920 x 1080 surface whose whole area is the drawing area, while the editor draws into a smaller rectangle inside a client area with margins. Its klayout figure is the faster of klayout's first two images, which mixes in start-up work rather than a normal redraw of a changed view. The run count is fixed at 7, and the peer always runs, which gets in the way of profiling. I want the benchmark to compare the editor and klayout like for like, with repeated redraws on both sides and medians compared.

Right now `Compare` sets the drawing area to the full `kWidth` x `kHeight` surface of 1920 x 1080, fits the view to the cell, and times seven `draw::Redraw` calls, keeping the median and best. For klayout it runs `render.py` in batch mode and reads three numbers from a times file: load, first image and second image. It reports the smaller of the two image times and prints klayout / mero. Both sides are handled unevenly. Mero gets a median of seven warm redraws. Klayout gets at most two images, and the first of those probably still carries set-up cost. The canvas is also not the shape the editor really draws into.

I'll make the drawing rectangle 702 x 711 and build the surface as the client area around it, `kWidth + 94` by `kHeight + 66`. `draw::LayoutDrawingArea` then places the drawing area inside that client area the way the editor does, and the fit uses that area's ratio. Klayout still gets `kWidth` x `kHeight` and the same box, so both draw the same window at the same size. A smaller canvas changes the scale, so I'll rework the generated layouts. LEAF gets 25 boxes (rows 130 apart instead of 150), and its comment changes to say a leaf is some 5 pixels wide at fit and that its boxes are longer than a thousandth of the view, so they are drawn rather than skipped. The flat cell becomes 250,000 boxes on a 500-wide grid, a round number. The titles printed by `main` have to match these figures.

For klayout the fair number is a redraw after the view has changed, not the first image. So `render.py` needs a `views` argument and should, after loading and rendering once, zoom by 0.1% and time each image inside klayout. It writes load, first, and then one time per changed view. `render.py` still needs that change. I'll parse load and first, collect the rest into a vector in milliseconds, and reduce it with the same median and best as mero by moving the sort into a shared `Summary`. `Summary` returns an empty `Result` for an empty vector, so it never indexes nothing. If the process fails or no changed-view times come back, I print "klayout did not run". The ratio flips to mero / klayout, so a value below 1 means the editor is faster.

The run count comes from an environment variable read by `Runs`, parsed with `atoi`, and falls back to 7 for a missing value or anything below 1. The same count goes to klayout as `views`, so both medians are over the same number of redraws. A second variable skips the klayout side once the mero line is printed. To make that work, the title and mero line are printed before the peer section starts, and the later failure messages become indented follow-up lines instead of repeating the mero figures.

There are some edge cases. A non-numeric runs value gives 0 from `atoi` and so falls back to 7. A times file with load and first but no changed views counts as a failed run rather than giving a median of nothing. A partial file still gives a median of what did arrive, and the printed count uses `changed.size()` instead of the requested runs.

This is a benchmark rather than a check, so nothing here should pass or fail. Pictures are still saved for MERO_BENCH_KEEP, which lets me compare the mero and klayout images by eye. The correctness of the faster drawing path it measures belongs in a walk test. That test should show that a recorded, band-threaded redraw gives the same pixels and leaves the same canvas settings as figure-by-figure drawing, across views that clamp, cull, skip small objects and draw instances as outlines.